Two-sided printing only works for the card's own sheets. The duplex code decides which pages are fronts and which are backs, how a back is mirrored behind its front, and the reverse order for turning the stack by hand. All of that is tied to the card's sheet description, so nothing else can be printed on both sides the same way. A duplex alignment page needs exactly this behaviour, on two-sided queues, in PDFs and by hand. Its back must land behind its front just as a card's does. Otherwise the alignment page cannot be trusted to calibrate card backs.

Today `printBothSides` and `printByHand` take a `SheetSpec` and pass it to a private `printSides` helper. That helper builds the back snapshot and a back `SheetSpec`, works out the paper from the placement, and calls `printPages` with a lambda. The lambda maps each page index to a sheet page and a front-or-back flag. The mirroring for the back lives inline in `paintBack`: a translate and scale, either across the columns or down the rows depending on `mirrorsColumns`. None of this can be reused for a page that is not a card sheet. A second caller would have to copy the interleaving, the CUPS sides setting, the reverse order for hand printing and the mirror.

I want the ordering logic to know only about two painters, front and back, plus the paper, the orientation and the number of sheets. So I'll describe two-sided pages with a small struct holding those. `printBothSides` and `printByHand` get overloads that take it. The existing `SheetSpec` overloads keep their early return to `printSheet` for `Sides::Front` or a missing snapshot, and otherwise build the struct and delegate.

For the card, a local `SheetSides` object owns the back `CardSnapshot`. The back painter captures a `SheetSpec` whose `snapshot` points at that member, so I'll delete the copy constructor. The temporary lives until the end of the full expression in which it is passed, which covers the whole print call.

The mirror also needs to be shared. An alignment page has to know where the back point behind a given front point lands. So I'll pull the transform out as `backMirror(sides, pageSize, landscape)`: it gives (-1,0,0,1,w,0) when columns mirror and (1,0,0,-1,0,h) otherwise. `paintBack` then applies it with `setTransform(..., true)` so it composes with whatever the painter already has, exactly as the translate and scale did.

Printing by hand changes slightly. The fronts currently go through `printSheet`. Now they go through `printPages` with the front painter over `sheets` pages, which should match for the card. I'll still check that `printSheet` does nothing extra that the plain page loop would lose. The backs are printed last sheet first, as `count - 1 - page`.

I also want each page marked as a back or not, so the printing layer can treat backs differently. Probably that is for a calibrated back offset, since the calibration dialog gains back-across and back-down fields. That means `printPages` takes a predicate: `page % 2 == 1` for the interleaved job, and always true for the hand-printed backs. That signature and its callers elsewhere still need a look. The `QTransform` forward declaration goes in the header alongside the new declarations.

Tests should pin down several things. A two-sided PDF holds 2 × sheets pages, alternating front and back. The back of a long-edge portrait page mirrors columns, and a short-edge portrait page mirrors rows. Hand printing stops after the fronts when `turnStack` returns false. And it sends the backs in reverse order. For the alignment page, reading the printed PDF's word boxes and checking that marks on the back sit behind the matching front positions would show the mirror and the back flag both work end to end.